The ValidationType enumerators are spelled in lowercase (error, warning, success). Other enums such as Kind use their own lowercase values, but this enum should read in capitalized style (Error, Warning, Success) at every site that names it. Behavior must stay identical: same banners, same Generate gating.

Today OutcomeBanner::refresh picks its banner by comparing validation->type against ValidationType::error and ValidationType::warning. The error branch can offer the "Pad to Square" action when canPadToSquare is true. The warning branch shows the circle symbol, and anything else hides the banner. ContentView::refreshGenerate uses the same error check to disable Generate. The enum itself and the ImageValidation default of error live in the header. Because it is a scoped enum, renaming the enumerators breaks every use until each is updated, so the compiler lists the sites for me.

I'm renaming the enumerators rather than adding aliases. Keeping both spellings would leave two ways to say the same thing. This is a mechanical rename: the branch order and conditions in refresh stay exactly as they are, and only the tokens change. The tests in the intake, content-view and screenshot suites that build ImageValidation values or compare types need the same rename. Other enumerator uses, such as any place that produces the verdict, still need a look. Once everything compiles, the existing tests on banner kind, symbol, message and Generate enablement should pass unchanged, which pins that behavior did not move.